Each stored setting is named by a bare string at every place that reads or writes it, and every place supplies its own default and its own text conversion. The same value can be read two ways: the preferences tick a confirm box for any nonzero number, and the alert time and leap-day rule carry separate fallbacks in separate files. A typo in a name, or one more copy of a default, silently breaks a setting. Each setting should be defined once, with its stored name, kind and default, so every reader and writer agrees and the file format stays unchanged.

In the window layout code, every setting is reached through `settingRead` or `settingWrite` with a literal name and a hand-written conversion. Each conversion differs a little. `readBool` takes a default text such as "true" and falls back to it when `TextConv::textToBool` fails. `readWhole` parses between -32768 and 32767 and falls back to the current value outside a range. `storedTwips` reads with an empty default so that a missing value becomes nullopt. `columnName` builds "Column%1Width" and "Column%1Pos". Other files repeat the same pattern. The preferences code has its own `readConfirmFlag`, which ticks a box for any nonzero number, and "09:00" appears as the alert-time fallback in more than one file.

The root cause is that name, kind and default are not tied together. I want typed keys, one per setting, each carrying its name and default. The store gets `read` and `write` overloads per kind: text, flag, bool, whole number and time. Passing a key of the wrong kind then fails to compile. This is better than keeping `readBool` and friends as helpers in this file, because those helpers help only this file; the confirm flags and alert time elsewhere would still drift. For flags I settle on one rule: a flag is on exactly when the text is "1". The preferences box and, probably, the questions it controls then agree. The old `settingRead`/`settingWrite` pair becomes `readSetting`/`writeSetting` and stays available for names that are not fixed keys.

Most of this file changes in a straightforward way. StatusBar, ToolBar and InteractiveHelp become bool keys. Their defaults have to stay "true", "true" and "false", because the bool read falls back to the key's default text. IconView needs "LargeIcons" as its default. ArrangeIcons must keep an empty default, so that a new user still gets `ListArrange::NextDate`. WindowState becomes a whole-number key. Since the typed read returns only an optional, I do the 0 to 2 check inline and show the window normal on anything else. That matches the old `readWhole(…, 0, 0, 2)`.

Some spots need care. `storedTwips` now takes a whole key, and it relies on a missing value reading as nullopt. The window position and size keys therefore need an empty default, which I still need to confirm in the key definitions. `m_loadedTwips` is keyed by name, and `writeTwips` looks the name up so it can write back the original twips when the pixel size has not changed, which avoids rounding drift. For that reason `writeTwips` stays string-based, and the window keys pass `QLatin1String(key.name)`. The column settings are indexed, so their keys produce names through a `name(n)` form. `readTwips` and `readWhole` keep taking strings.

Elsewhere, the preferences, export and reminder code move to the same keys. `readConfirmFlag` and the local default alert time go away. The leap-day and show-reminders names come from the keys rather than from `settingName` constants. `SettingsStore` now includes the text conversion header, and the preferences file no longer needs it.

Tests should pin down several things. The stored names stay byte-for-byte: "Column1Width", "Column1Pos", "WindowLeft", "StatusBar" and the rest. A missing StatusBar reads as checked, and an unparsable one falls back to the default. WindowState 5 or -1 gives a normal window. A missing WindowLeft keeps the current position. Saving an unchanged window writes back the loaded twips exactly. A confirm flag stored as "2" reads as off. An alert time that cannot be parsed reads as 09:00.